A long conversion freezes the converter window: it cannot be moved, shows nothing of how far it has got, and cannot be stopped. Closing the window while a conversion is writing also has to be handled rather than cutting it off. The window should stay responsive, show progress in its title once a run lasts, let the user cancel from the Convert button, and ask before closing mid-run. Two other problems matter too. A model named on the command line is accepted without a check. An oversized scale factor gets the misleading "at least 1" message.

Today Convert() checks the scale factor and then calls m_job.Run(BuildRequest()) straight on the window's thread. The window gets no messages until the job returns, so it cannot repaint, show progress or take a click on a cancel button. The job's messages and wait cursor go through platform::ShowError and the notifier on that same thread. Any worker I introduce therefore has to send those calls back to the window's thread instead of making them itself.

I will run the job on a std::thread owned by the logic. I pass it a progress object whose Continue stores done*1000/total as a permille and returns false once m_bCancel is set, so the job probably needs to accept that progress pointer, and that still needs a look. For the job's notifications I wrap the window thread's current notifier, captured before the thread starts, in a notifier that forwards each call through an IWindowThread::Call. That call blocks until the window thread has run it, so a message box is answered before the worker carries on. An exception thrown on the window thread is caught there and rethrown on the worker, where the job expects it. I install this wrapper with a scoped per-thread notifier rather than swapping the global one, so the window thread keeps its own. When the job finishes, the worker posts a last call that clears m_bRunning and tells the window through OnRunEnded.

The presentation rules go in the logic so both dialogs share them. Progress shows only after 500 ms, because short runs would otherwise flicker. Until then Title() stays "3ds to Vantrel v1.1" and the button keeps "&Convert file". After that the title gets " - N%" and the button reads "Cancel". A Convert while running cancels only once progress is showing; before that it does nothing, so a double click cannot stop a quick run by accident. Every choice handler (LOD paths, folder, keep-same-dir, scale mode and factor) returns early while running, so the request in flight cannot drift from the screen. The dialogs probably disable those controls through an IsChoiceEnabled query as well. If std::thread fails to start, I reset m_bRunning and report the system_error. The destructor cancels and joins, and each new run first joins the previous worker.

The dialogs need to do more. Each has to implement Call and OnRunEnded: Qt with a blocking queued invoke, Win32 with a private message carrying the function pointer. Each also needs a timer that refreshes the title while running, and a close path that asks before stopping and finishes closing from OnRunEnded. On Win32 the wait cursor has to hold while the window keeps handling WM_SETCURSOR.

For the startup model I will factor the check DroppedModel makes into a function that returns a reason: the system's error or "there is no such file", then "it is not a file", then "it is not a .3ds file". Dropping keeps the same accept/reject outcome. A model named at start is now reported as "Unable to open <path>: <reason>" instead of being taken silently. For the scale factor I keep the raw text. When the parsed value is below 1, I skip leading spaces and tabs, take the leading digits, and if any of them is non-zero I say the number is too large, up to 2147483647. An empty box or zero keeps the old message.

Tests should run Convert against a test window whose Call can be held open, then WaitForRun. Two runs should give the same messages as before, plus two OnRunEnded calls. The startup model should take only the valid file and report each rejection in order. Oversized factors such as 2147483648 should get the new text, and cancelling mid-run should leave the output file untouched.